The catalog list and the playlist show a stray default caption, probably "1", in their header before their real columns are filled in. Until the list model supplies its columns, the header should stay blank so the window doesn't show a meaningless label.

ListView and lvPlaylist call header(), so they are probably QTreeWidgets. A QTreeWidget starts with one column whose header text is the column number, "1". The code already turns off sorting and makes the header sections unclickable, but it never sets a caption. So whatever shows before the model defines its columns is Qt's default. Hiding the header is not an option, because the real columns need it once they arrive. A column count of one would still keep the numeric caption. The simplest fix is to give each widget a single empty label right after construction, so it starts with one blank column.

I still need to check that the code that later fills the columns from the list model replaces both the count and the labels, rather than only appending. Otherwise the empty first column could survive. A test should pin down two things. Right after each tab is created, the header text of column 0 is empty. Once the model is applied, the header labels match the model's columns.